OpenFX 2D effects currently never get a plug-in instance when they are placed in a project. No OpenFX instance is set up, none is created once the effect's parent is known, and none is let go when the project instance shuts down. Effects should get an instance in the right context for where they sit, whether a composition or a timeline. When creation fails, that should be reported instead of happening silently.

Today the 2D effect wrapper forwards plugin-level calls like InitializePlugin and PluginManager to the shared wrapperslots helpers. It has no instance lifecycle hooks, so a project instance never holds an OpenFX PluginContextInstance. I am adding the shared slots InstanceOf, SetupInstance and ShutdownInstance alongside this. SetupInstance only makes a new instance through the plugin and sends no action. ShutdownInstance clears the plugin data, which leads to the destroy action once nothing else holds the instance. The transition wrapper picks its context and creates the instance right in SetupInstance, because a transition's context is fixed. A 2D effect can't do that: whether it sits in a composition or on a timeline is only known once it has a parent. So for effects, creation goes in NotifySetParent, using instance->IsInComposition() to choose KindComposition or KindTimeline through plugin->ContextFor.

Edge cases: NotifySetParent returns early when InstanceOf finds no OpenFX instance, for example a null instance or setup that never ran. If CreateInstance fails, I print a message to stdout and flush it, the same way the transition wrapper does. I still need to check what happens if the parent is set more than once, since that would call CreateInstance again. The info command's setup should confirm that IsCreated is true after the parent is set for a composition layer. It should also confirm that shutdown lets the instance go.